Every fuzz harness and benchmark makes its own throwaway root folder the same way. Each builds a /tmp mkdtemp pattern, aborts on failure, and registers an atexit cleanup. Several also hand-build a headless 1024×768 canvas. The save-load fuzzer repeats this boilerplate as well. It should use one shared way of making its start folder, so that the harnesses behave alike and are fixed in one place.

Right now the save-load fuzzer's LLVMFuzzerInitialize builds the pattern "/tmp/hgl_fuzz_save_XXXXXX", calls mkdtemp, aborts if that returns null, stores the path in root_folder and registers RemoveRoot with atexit. RemoveRoot does a non-throwing remove_all. The game, data-script, message, character and records harnesses carry the same block almost word for word. I'm moving all of them onto a shared FuzzKit header whose MakeStartFolder takes only the prefix. I'm not giving each file a slightly different local helper, because those copies would drift apart.

In this file I include FuzzKit.h and drop RemoveRoot. root_folder then comes from fuzzkit::MakeStartFolder("hgl_fuzz_save"). Since the local `root` pointer no longer exists, SetInfoString(8, …) must now read root_folder. Creating Save, WriteScript and OpenArchives stay as they are. I still need to check that MakeStartFolder keeps the abort-on-failure and clean-up-at-exit behaviour, because this harness relies on both. A check should confirm that the folder exists with a Save subfolder, the archives open, and the folder is gone after exit.